Saving a document and running a workflow step on it each carry their own copy of the same sequence: prepare, write inside a transaction, commit, roll back the window's number and header on failure, then reload. The two copies have already drifted, for example in how a failed commit and database errors are reported. Any future fix would have to be made twice. I want one shared write path for both. Save must still fall back to "保存失败！" when no better message exists. A failed write must still leave the window showing what the user typed, under its number.

Today `save()` runs `m_spec.prepareSave` and remembers `m_number` and `m_header`. It writes with `writeInTransaction()` inside a `Transaction`, takes `tx.commit()` as the result, and turns a `DbError` into "保存失败！" with the error text. On failure it restores the number and header, clears `m_numberNotice` and fills in "保存失败！" when the message is empty. On success it reloads via `loadNumber` while keeping the notice. `runStep()` repeats almost all of this. It also reads the stored header with `readStoredHeader` and hands it to the effects callback before committing, checks the commit result on its own, and uses an empty message for database errors. Keeping both in line by hand is the real problem.

My first idea is to have `save()` simply call `runStep()` with a do-nothing callback. That doesn't fit well, though. `runStep()` answers an unloaded document with an empty-message failure, while save needs its own text. It would also always read the stored header for a callback that ignores it. So I'll move the body into a private helper that takes an effects function which may be empty, and skips both the header read and the call when it is. Both public methods keep their own `m_loaded` guard and then delegate. In `save()`, a failure with an empty message, which is how a `DbError` now comes back, gets "保存失败！". A success is reduced to a plain `Outcome::success()`. The "nothing was written" comment moves into the shared failure branch. The header needs the new private declaration.

Tests should pin down several things. A save whose write or commit fails still restores the number and header and clears the number notice. A database error during save reports "保存失败！" with the error text. A successful save still shows the document as stored, with its notice kept. That last part probably still needs checking against how the shared tail handles the notice. A step whose effects fail rolls everything back.